Tests that pick a combo box entry do it by hand: they set the selection and then send the CBN_SELCHANGE notification themselves. Some pass the control's window handle and some leave it out. This is repeated in many places and differs from test to test. Choosing a combo entry should be one shared step that acts the way a user's choice does, so every test drives dialogs the same way.

In the small dialogs test, the export unit dialog's pressure combo is driven by calling SetCurSel(3) and then sending WM_COMMAND with MAKEWPARAM(IDC_PRESSURE_UNIT, CBN_SELCHANGE) to the dialog. That call leaves the lParam at zero. Other tests do pass the combo's HWND. A handler that looks at lParam, or a control that is not a direct child of the dialog, would then behave differently depending on which test wrote it. Every caller has to remember both steps and send the notification to the right parent. That is the real problem.

I'll use the shared ChooseComboEntry helper in the user_commands support header. It has overloads taking the combo itself, or the dialog plus a control ID and either an index or the exact item text. Here I already hold the CComboBox reference, so the combo overload fits, and I need the include. The test should still check that the count is 6 and the preset selection is 5, then check that the choice of entry 3 is handed back after IDOK.